The secondary bifurcation locus for quadratic laws can be incomplete or wrong. When the flux has c1 = 0, the cubic for the line slope loses its leading term, and the vertical line direction is silently dropped. The partner state of each point on a line comes from a slope-based closed form that cannot describe a vertical line. It also divides by a quantity that can vanish, which gives non-finite partners. I want every eigen-line found, including the vertical one, and partners that satisfy the shock condition. A line with no finite partner should come out empty. The make and store steps of this locus and of the double sonic locus should behave the same way.

Right now `init` passes the four coefficients -c1, c2 - 2b1, 2b2 - a1, a2 to `cubicEquationSolver`. It stores each root f as a slope, meaning direction (1, f), with its line record (Lu, Lv, L0). `makeLine` then builds P, Q and R from f and the flux coefficients. For each clipped end it takes the partner x' = (R - P y)/Q, y' = y + (x' - x) f. That is hard to check against the meaning of the locus. It assumes a finite slope, and nothing stops Q from being zero.

The missing vertical line follows from the slope parametrisation. When -c1 is negligible against the other coefficients, the cubic in f drops to a lower degree. The direction (0, 1) is still a root of the homogeneous direction equation, but the solver cannot return it. I add it myself: when |a| is at most 1e-30 times the largest of |b|, |c|, |d| (the solver's own threshold), I append the root +infinity. For r = (0, 1) and r_perp = (-1, 0), its line is r_perp · DF(U) r = -(b1 u + c1 v + e1) = 0, so the record is (-b1, -c1, -e1). I require others > 0, so an all-zero cubic adds nothing. I also require b1 or c1 to be nonzero; otherwise the record would not describe a line. The vertical root goes after the solver's roots, so the existing labels B0, B1 and B2 keep their order.

For the partner I replace P, Q, R with a derivation that works for any direction. On the line, DF(U) r = lambda_r r and lambda_o = tr DF - lambda_r. Along r, lambda_r changes at rate mu = r · D2F(r, r) / r · r and lambda_o at rate kappa = tr D2F(r, ·) - mu. Setting lambda_r at the midpoint equal to lambda_o at U1 + eps r gives eps = (lambda_r(U1) - lambda_o(U1)) / (kappa - mu/2). I keep the direction unnormalised, (1, f) or (0, 1), with rr = r · r, so the vertical case needs no special handling. I split the work into `partnerMap` and `partner`: the per-root quantities are computed once per line, then applied to both ends. Both go in the header, so tests can call them directly. I also document the derivation there in place of the old P, Q, R description.

Edge cases: when kappa - mu/2 is at most 1e-12 times the largest Hessian coefficient times |r|, no sample on that line has a finite partner, and `makeLine` returns an empty line instead of infinities. I write the check as a negated greater-than, so a NaN denominator is also rejected. If all Hessian coefficients are zero, the tolerance is zero, and a zero denominator is still rejected. The roots() accessor can now hold +infinity. Callers that treat roots as slopes probably need a look.

Separately, `QuadSecBif::make` and `store` repeat what `QuadDoubleSonic` does: make the unclassified lines, classify them, build the change-point table, then set and make the markers. For store, they insert a copy into the result table and write "classif_" into the JSON table. I move that into shared templates next to `reportClipFailure`, with the needed includes. For the secondary bifurcation, the extra "unclassifiedSecBif_.plCurve()" entry is built first and passed in, so the stored JSON should keep the same keys.

Tests should pin down the following. With c1 = 0 and b1 ≠ 0, roots() ends with +infinity, and lineRecords() ends with (-b1, -c1, -e1). Every partner satisfies lambda_r(midpoint) = lambda_o(U2) on the same line, including for the vertical line. Laws where kappa - mu/2 vanishes give an empty line. Store still produces the same table entries and JSON keys.